When the program runs with no display (on a server, over ssh, from cron), it switches to the offscreen platform. But any message box it then raises, such as the error for a failed DM start in a run that is not unattended, waits forever for a click that can never come. Without a display, messages should go to standard error and the program should carry on and exit with its usual status.

Today main checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it sets QT_QPA_PLATFORM to offscreen so that QApplication can still start. Feedback always gets a MessageBoxPresenter, though. On the offscreen platform that box is created and then waits for an answer, so a run that hits an error before or outside unattended mode just hangs. The offscreen switch fixes start-up but not interaction. I'll keep the result of the display check in a noDisplay flag and, when it is set, hand Feedback a small presenter in an anonymous namespace. It writes "title: prompt" to stderr and returns 0. Zero is what the comment describes as the answer for any box that cannot be shown, so callers probably already treat it as "no choice made". I'd rather pick the presenter in main than teach MessageBoxPresenter about platforms, because the decision about a display is already made there. The box presenter stays the default whenever any display variable, or an explicit QT_QPA_PLATFORM, is set.

Both presenters live on main's stack and outlive Feedback's use of them. The ternary needs a cast to the MessagePresenter base because the two types differ. A test should start the program with no installation and not unattended, with no display in its environment. It should assert that the process finishes within the timeout with ExitStatus::StartFailed, and that stderr contains "Error: Unable to start the DM ".